The simulated boot loader is meant to behave like a real module that has no address yet, so its BOOTP requests should come from 0.0.0.0. Today they go out through an ordinary UDP socket, and when other simulated modules keep their addresses on the same interface, the request carries one of those addresses as its sender. A second problem is that taking one module's address off a shared interface can drop the other modules' addresses with it. The simulation should send genuine "from nowhere" broadcasts, and it should leave the other modules' addresses alone. When it lacks the rights to do either, it should fail at start with a clear message.

Right now SendBootp builds the request with BootpRequest and hands it to FBootp->writeDatagram, aimed at QHostAddress::Broadcast on FOpt.iServerPort. The kernel picks the source address for that datagram. With a single address on the link that is harmless. Once several simulated modules share the interface, though, the kernel stamps the request with whichever address it prefers. A server that looks at the sender then sees a configured host rather than an unconfigured boot loader. I can't tell the kernel "use no address" through a connected or bound UDP socket, so the socket type has to change.

There are two ways to bypass source selection: a raw IP socket with IP_HDRINCL, or a packet socket. I'm choosing AF_PACKET with SOCK_DGRAM. The kernel then builds only the link header from a sockaddr_ll: ETH_P_IP, the interface index from if_nametoindex on FOpt.sIface, and a six-byte all-0xFF destination MAC. I write the IPv4 and UDP headers myself. This keeps routing out of the picture entirely, which is the point, since routing is what chooses the unwanted address. The cost is that the socket needs root, so I open it in Start, fail with an error that says so, and close it in the destructor. That means the destructor can no longer be defaulted.

The packet helpers stay small and local in an anonymous namespace. The IPv4 header is 20 bytes with 0x45 as its first byte, the total length, a TTL of 64, the UDP protocol number, a zero source and a 255.255.255.255 destination. Its checksum is the RFC 791 one's-complement sum over 16-bit words. I compute it with the checksum field still zero and then store it at offset 10. The loop steps two bytes at a time while i + 1 is within the size. That is fine here because the header length is even. The UDP header carries FOpt.iClientPort as the source port, FOpt.iServerPort as the destination port and the length, with the checksum left at zero, which IPv4 permits. I keep the log line unchanged so existing log expectations still match.

The second issue is about addresses rather than sending. When the primary address of an interface is deleted, the kernel also removes that subnet's secondary addresses unless promote_secondaries is set. One module going away would then silently strip its neighbours. So Start first writes "1\n" to /proc/sys/net/ipv4/conf/<iface>/promote_secondaries. If the open fails, or the write does not return 2, Start sets AsError and returns false. I set this before anything touches addresses. The existing interfaceFromName lookup for FsIp follows afterwards and is left as it is.

A few edges are worth noting. The packet socket opens before the interface check, so a later failure in Start leaves an open fd, but the destructor closes it. The sendto return value is ignored, which matches the earlier fire-and-forget writeDatagram, and the retry timer covers lost sends. I look up the ifindex on every send, so an interface that gets recreated still works. FBootp probably still matters for receiving the reply, and that needs a look before I assume it can go.

A test should check three things. The server side should see the request's sender as 0.0.0.0 and the source port as the configured client port, even while other addresses are on the interface. The IP checksum should be valid, because receivers drop packets with bad ones. And when two simulated modules share a namespace interface, removing one module's address should leave the other's in place.